In the mean's fill, a thin dark thing between very bright surroundings comes out wrongly coloured. A dark pier between bright water, which the shown exposure reads as (126, 39, 2) and the next brighter one as (177, 177, 175), came out as a red-orange band (153, 77, 24) where the merge reads (136, 93, 83). The near-black channels of the shown exposure predict strongly saturated colours for the brighter exposures, and nothing limits those predictions. They should be kept near the colour the brighter exposures actually see, but only where those exposures see nothing brighter than the shown one. Where something has moved, the prediction should stand, and the well-read channel should not be dimmed.

Right now `RegionFill::at` finds `darkChannel` only when `m_brighterReadsDark` is set, which is the mending case. There, a predicted brighter exposure that does not read glare has its prediction pulled toward grey by `desaturateTo`, down to that exposure's own saturation plus `kPaleByAtMost`. In the mean's fill the loop never runs, so `darkChannel` stays false and every prediction built from the shown reading goes in as it is. On the pier, the blue that the shown exposure reads at 2 is stretched by the curves into (230, 116, 41) and (255, 217, 75) for the brighter exposures. Fusion weighs those, and the band turns red-orange.

Reusing `desaturateTo` as it stands is not right for the mean. That function pulls all channels toward their mean, which dims red, and red is the channel the shown exposure reads well. What I want is to keep the brightest channel and raise the others toward it until the saturation reaches the bound. So I'm adding a `liftTo` helper. It takes the max and min channels. It returns early when the max is zero or the saturation is already within `most`. Otherwise it maps each channel v to high − s·(high − v), with s chosen so that (high − low')/high equals `most`, and clamps the result to 0..255.

Which exposure gives the bound matters more. In the mean's fill a brighter exposure that disagrees may simply be showing the background of something that moved. Its paler colour then says nothing about the place, and bounding by it would bleach real colour. I'm adding `seesNothingBrighter(k, word, seen, shown)`. It picks the channel that `seen` reads brightest, predicts exposure k's reading in that channel into the shown exposure with `m_predictions.predict`, and accepts only if the result is no more than `kSeenAlike` above what `seen` reads. If it passes, the brighter exposure does not see a brighter thing. Any extra it reads in the other channels is light spread from around the place, and its saturation is a fair bound.

An exposure that clips every channel says nothing about colour either. While I walk the exposures from the shown one upward, I track `paleBy`. A brighter exposure whose smallest channel is at or below `kDeghostClipCeiling` sets `paleBy` to itself if it sees nothing brighter, and to −1 if it does. An exposure that clips in all three channels leaves `paleBy` unchanged, so the nearest brighter exposure short of glare keeps bounding. This tracking is placed before the kept-or-consistent `continue`, so kept exposures still count. The bound applies only when `darkChannel` holds, the mode is not mending, `k > shown`, and `paleBy >= 0`. The mending branch keeps its max-channel glare check and its `desaturateTo` call unchanged.

The class comment for `setBrighterReadsDark` currently says the mean keeps those predictions, so it needs to describe the new bound. The new private method needs a declaration with its meaning spelled out.

The test should cover two cases. In the first, the middle exposure reads the edge grey and darker in red than the darkest one predicts, as with (50, 50, 48). There the brightest exposure's glare is bounded by that reading. The fill's red must stay 120, which shows it is lifted and not dimmed, and its saturation must stay within about 0.16 of the neighbour's, with green coming up to 199. In the second, a brighter grey such as (200, 200, 196) is a background. The prediction must stand and green must stay at 40. The existing rows for the mean and for mending must not change.